The host benchmark (CorvantaHostBench) always times every contender in each pass. When I want to profile a single plug-in, the other contenders add noise and waste time. I want a command-line option that limits timing to contenders whose name contains a given text, and the usage message should list that option.

Right now `run` reads `--seconds` and `--passes` and then loops over `list` in each pass. It times every contender that either has a plugin or whose name starts with "floor". Under a profiler, that means samples from every contender are mixed together. I'll add an `--only TEXT` argument. I find it with `args.indexOf`, and when it is there I take the next argument. If it is missing, the filter is an empty string and nothing is filtered. I add that filter to the existing condition as a `contains` check, so the plugin-or-floor rule still applies. Skipped contenders just don't get entries pushed into `nsPerFrame`.

One edge case is `--only` given as the last argument. Then `args[onlyIndex + 1]` should give an empty string, which means no filtering, and I want to check that StringArray really behaves that way. Matching "floor" keeps the floor contenders. The reporting code after the passes probably needs a look so it handles contenders with empty `nsPerFrame`. The `--help` usage text also needs to mention the new option.